When every row a user picks lies beyond a linked folder, a file is recorded under the wrong path. This happens with a home reached through a link, or a pictures folder kept on another disk. A link to a photo on the Desktop keeps the record even though the walk also meets the photo's real entry under Pictures. The same goes for a row that is itself a link to a file. The rule should be the same wherever the rows sit: a file is recorded under its own entry when the walk meets one, else under the first link to it. Otherwise results depend on how the user's folders happen to be mounted.

Today `parseAllPath` walks plain rows first and the rows reached through a link after them, setting the member `walkingLinkedRows_` between the two passes. `takeFile` folds that flag into `ownPath = !throughLink && !walkingLinkedRows_`. A duplicate identity replaces an earlier link record only when `ownPath` holds, and a new record enters `linkedRecords_` only when `!ownPath && !walkingLinkedRows_`. Once the second pass starts, nothing is noted as a link record and nothing gives way. So when every row is beyond a linked folder, everything is walked in that pass, and the Desktop's link to the photo keeps the first-met path. The existing case with `desktop` and `throughShortcut` also settles on the link rather than the entry beyond the Shortcut folder. A second gap is in `scanPath`: a row that is not a folder is added with `throughLink` false, so a row that is a link to a file is kept from counting as the file's own path only by the pass flag.

The cause is that two ideas are tied together: a row being walked late, and a file being reached through a link to it. Only the second should decide who gives way. An entry beyond a linked folder is still the file's entry; a link to the file is not. So I make `takeFile` depend on `throughLink` alone. A record made through a link to the file goes into `linkedRecords_` in either pass, and any later meeting that is not through such a link takes it over. In `scanPath` I pass `S_ISLNK(own.st_mode)` as `throughLink` for a non-folder row. That way a row chosen as a link to a file is marked as one, and it gives way when the real entry turns up, even if the link row comes first in the same pass.

The pass flag is still needed, but only inside `parseAllPath`, to decide whether a row is deferred. It becomes a local captured by reference in `walkRow`, and the member goes away. The header comments change to say a link record gives way to the file's "own entry", and the class comment adds the fallback order: the first path that is not a link to the file, else the first link.

Tests should pin the old case with the new expectation in both orders: `desktop` with `throughShortcut` and the reverse both record `Desktop/Shortcut/Camera/IMG_0002.JPG`. The `desktop` row alone should still give the link path, since nothing else names the file. A new test should build a home reached through a link with a Desktop link into Pictures, and check that walking Desktop and Pictures, or the link row and Pictures, records only the real entries. It should also cover a plain home whose Pictures folder is itself a link to another disk.